The database access layer can create permanent tables, but callers have no way to create a temporary table that lasts only for the session. Work that needs a scratch table has nowhere to put intermediate rows without leaving a real table behind. I want a public, non-throwing entry point that creates a session-scoped table from a name and a list of typed columns. It must refuse table names that fail the project's name checks and report why. It must report failures through the usual error mechanism rather than throwing, so callers can use it the same way as the other public operations.

Today `BaseAcces::creerTable` builds its CREATE TABLE statement inline. It drops the table from `m_catalogue`, loops over the `ColonneTable` list to produce each quoted identifier followed by `typeSql(c.type)` (trimmed), appends a PRIMARY KEY clause when one is given, and adds `suffixeTableACle()` only in that case. A temporary-table creator needs exactly the same column rendering. Copying the loop would leave two places to keep in step. So I'll pull it out into a small `definitions` helper and have `creerTable` call it. That requires reshaping `creerTable` so the primary key becomes a ", PRIMARY KEY (...)" fragment appended after the columns. The generated text for permanent tables should stay the same as before.

The new method follows the capitalised, noexcept style of the public API. It calls `effacerErreur()` first, then rejects the name with `EstNomVerifie` and `MessageNomRefuse`. For that I include the header that other files are now switching to, "data/NomVerifie.h". After that it invalidates the catalogue entry for the lowercased name, issues "CREATE TEMP TABLE" with the translated identifier and the column definitions, and catches everything into an internal error message. I deliberately leave out primary keys and the key suffix. A scratch table doesn't need them, and the suffix may well be engine-specific, so it's better not to assume it applies to temporary tables. Whether every backend accepts the TEMP keyword spelled this way still needs a look; `traduire` may or may not cover DDL like this.

Edge cases to watch: an empty column list produces "()", which the engine will reject, and that surfaces through `lancer` as an ordinary error. Removing the catalogue entry matters because a cached schema for a same-named permanent table would otherwise shadow the temporary one. Tests should check three things. A rejected name returns false with the refusal message and runs no SQL. A valid call emits the expected statement. And `creerTable` output is unchanged both with and without a primary key.